Exporting a long list to an Excel workbook spends more time than it should on overhead that grows with every cell. Each text cell makes its own fresh UTF-8 byte array before the library copies it. The rows of a constant-memory sheet also go to the library's temporary file in small writes, which means many system calls. Large exports should get cheaper per cell, and the workbook that comes out must not change at all: the same text, the same flags, and no cell turned into a formula.

Right now the sheet writer turns every text and flag cell into UTF-8 through toUtf8(), which makes a new QByteArray for each cell. It then passes constData() to worksheet_write_string and drops the array. The CSV path already avoids this by appending UTF-8 straight into a line with SheetCell's appendUtf8, but that helper sits in the file's anonymous namespace. I'll move it out, below flagText, and declare it in the SheetCell header so the xlsx writer can call it. I'll also add a member QByteArray text_ that keeps its capacity between cells. A small private method resizes it to zero, appends the text and returns constData(). The pointer is only good until the next call. That should be fine, because worksheet_write_string probably copies the string or writes it out straight away, but I should confirm that in the library before I rely on it.

The second cost is I/O. In constant-memory mode the worksheet streams its rows into optimize_tmpfile through stdio's default buffer, which the comment describes as a page. Right after workbook_add_worksheet, and before any row is written, I'll call setvbuf on that file with a full 64 KiB buffer. The order matters, because setvbuf only works before the first I/O on the stream. I'll guard it on the FILE pointer, since the file may be null when the library keeps data in memory, and add the cstdio include.

A test should export rows that mix ASCII, Chinese flag text, empty strings and text that starts with "=". It should then check that each cell reads back exactly as written and that none of them becomes a formula.